When the process is confined to a subset of cores (taskset, cgroup or container pinning), the parallel sort still splits each merge by the machine's full processor count. That creates more ranges than the cores that can actually run them. The merge split should follow the processors this process may run on, so that restricted runs stay efficient and still sort correctly.

RangesPerMerge currently reads ThreadCommon_cls::msCPUCount and falls back to wxThread::GetCPUCount() when that is below 1. It caps the result at 16, divides by the number of merges, and never returns less than 2. Both sources report the machine's processors, not the affinity mask. A pinned process therefore oversplits: its ranges queue up on the few cores it is allowed. I am putting the affinity lookup in ThreadCommon_cls as a shared GetUsableCPUCount, rather than inlining sched_getaffinity here. Other thread-count decisions probably want the same number. It reads the mask with CPU_COUNT, falls back to the wx count if the call fails, and never returns below 1. A positive msUsableCPUCount overrides it, so tests can force a count. msCPUCount stays as it is.

The existing split test must set msUsableCPUCount instead of msCPUCount, or its cpus loop stops steering the split. A new test should pin the process to one core. It should check that GetUsableCPUCount returns 1, check that a large sort still yields a sorted permutation, and restore the mask afterwards. It should also check that the unpinned count equals CPU_COUNT of the saved mask. Printing the usable count in the benchmark helps when reading its ratios.